The Qt bridge helpers `qs`, `utf8` and `qcolour` are each squeezed onto a single long line, and the text renderer's `draw` signature and cache insertion run past the line-length limit. The wanted outcome is code laid out to the project's formatting rules, easier to read and diff, with no change in behaviour.

Today `qs`, `utf8` and `qcolour` are written as one-line inline functions with the body sitting on the signature line. In the renderer, `QtTextRenderer::draw` has its parameter list on one long line, and the `cache_.emplace(...).first` call that builds a `Key` from the string view and style fields is one very long expression. None of this is a bug. It just goes against the formatter's line-length and brace layout, so reformatting any nearby line later would create noise.

I'm making a formatting-only change. Each helper body moves onto its own line inside braces. The `draw` parameters wrap, and the emplace chain is split at the member accesses the way the formatter lays it out. I'm not hand-styling it differently, because running the formatter again should leave the output unchanged. Nothing in the logic changes: the same calls, the same `Key` fields, the same cache-clearing condition. There is no new behaviour to test, so building cleanly and running the existing tests is enough.